Starting the program does work it has no need of yet. The run-time report keeps a fixed reference moment, midnight on 1 January 2000 in local time, as a file-level constant. That constant is built while the program loads, before anything runs, and building a local date-time reads the time-zone data. Every start-up pays that cost even when no one opens a run-time report. The reference moment should be built only when the report first uses it. The report's results must stay exactly as they are, since scan times are counted from that moment.

Today the anonymous namespace holds a const QDateTime, kEpoch, built from QDate(2000, 1, 1) and QTime(0, 0). Because it sits at namespace scope, it is constructed during static initialisation, and a local-time QDateTime reads the time zone at that point. StyleRunTimeRows binds it as :epoch in three places: the ScannedDate query, the "before" scalar for each line, and the per-line scans query. Those are its only uses in this part of the code. Start-up trimming is going on elsewhere too: the catalogue is read one table at a time, and identifier names are learned only when first needed. This constant is one more cost paid at load for nothing.

My fix is to swap the constant for a small function, epoch(), that returns a reference to a function-local static built from the same date and time. It gets constructed on first call, and C++ guarantees that first construction is done once even if two threads reach it together. The three bind sites then call epoch() instead. I could make it UTC, or hold a plain number of seconds, but either would change what :epoch means to the SQL. ScannedDate is probably stored as local time, so the offsets could shift. Building a fresh QDateTime on each call would also avoid the load-time cost, but it would read the time zone repeatedly inside the loop over lines, so one cached value is better. Returning a const reference avoids copying it on every bind.

The value itself does not change, so the run-time figures should come out identical. A test should pin that down: the report's rows for a known set of scans must match before and after. Ideally it should also check that epoch() equals local midnight on 1 January 2000. The start-up benchmark is the place to see whether load-time work shrinks. I should also look through the project for other namespace-scope local date-times built the same way.